When a transfer row's status names a long path, the text is simply clipped at the row's edge. The user loses whatever falls past the cut, often the end of the status, such as "completed 1 of 1", and there is no way to read the whole line. Narrow rows should show a shortened status, with an ellipsis marking what was dropped, and the full status should still be reachable on hover. The tests should cover this. They should also confirm that the pause button shows the correct play or pause picture as a transfer pauses and resumes.

Today `uiTransferEntity::showState` puts the model's display string straight into the `label_2` status label. That label has a minimum width of 1 and an Ignored horizontal size policy, so a long path gives way to the progress bar and buttons instead of widening the row. That part is intended. The side effect is that the label paints only what fits and clips the rest mid-glyph, with no hint that anything is missing. The test's old comment, "Nothing of a row is cut off", held only for the row as a whole, not for the text inside it.

In the widget I plan to keep the full string in a member and build the displayed text from it with `QFontMetrics::elidedText` at the label's current width. The full string also goes into the label's tooltip. The width changes whenever the dock is resized, so the text has to be elided again on every resize, not only when the model updates. An event filter on the label that reacts to `QEvent::Resize` does this without adding a QLabel subclass. I'm choosing `Qt::ElideMiddle` because a status line has a path in the middle and its meaning at both ends: the start of the path and the trailing "paused" or "completed 1 of 1". Cutting the middle keeps both ends readable. One edge case is a label that has not been laid out yet and has a tiny width. The elided text is then close to useless, but the tooltip still holds everything, and the next resize fixes the display.

This affects the tests directly. `statusOf` compares against whole strings like `Disc + "/a.bin completed 1 of 1"`, and under elision `text()` would depend on window width. I'm switching it to read `toolTip()`, which always holds the untruncated line. The monitor tests read `label_2` of the monitor rows through `text()` directly. Those rows probably don't use this widget, so they can stay as they are, but it's worth a check.

While I'm in the file I want to tighten the picture checks. `pictureOf` compares `pixmap->toImage()` with a `QImage` loaded from a resource. The two can come back in different pixel formats, and `QImage::operator==` then reports them unequal even when the pixels match. I'll convert both sides to `Format_ARGB32` through a small resource helper. A comparison of two null images would pass for nothing, so I'll also assert that "upload.png" actually loads.

The pause test checks the status text and button enablement, but not the button's picture. I'll add a helper that renders the button's icon at 16 pixels and compares it with the resource icon rendered the same way. After the first click the row should show "play.png". After the resume click it should show "pause.png", checked with `QTRY_VERIFY` because the icon follows the worker's state asynchronously. The helper rejects a null render so that a missing icon can't match.

Finally, the screenshots test should pin down the elision itself. The first row's status is long enough to overflow, so its `text()` must contain U+2026, and its `horizontalAdvance` must not exceed the label's width. I'm keeping the existing loop that checks each row's width against its `minimumSizeHint`, since the row as a whole still has to fit.